How a presentation puts a sheet on screen is spread over several places. This file holds its own writers for the grid and for the expression list, and it picks between them with a switch on Presentation. Other files make their own per-presentation choices for checking and for printing. Each new way of laying out a sheet, such as 竖式 or 列竖式, means finding and editing every one of those switches. The goal is for each presentation to own its screen writing in one place, so that showing a sheet stays the same no matter which presentation is chosen.

Right now showSheet works out a Presentation. It falls back to Expressions when a mixed sheet's mode differs from the current tab. It then calls ShowQuestionArea and after that writeSheet. writeSheet switches between writeGrid and writeExpressions. writeGrid puts the first operator of each question into operatorLabels slot q, and its two numbers into operandLabels 2q−1 and 2q, for q from 1 to SlotCount. writeExpressions first calls prepareExpressionSlots with remainderSlots(sheet), then writes expressionText into expressionLabels.

The printing side is also moving from SheetLayout to Presentation, with Vertical and Written cases. So the switch here would have to keep growing along with it. I'll move these writers behind a per-presentation screen object in a shared screen_presentation header, and reduce the call site to screenOf(presentation)->write(window, sheet). Each screen then gets the whole Sheet, not just the questions. That matters because the expression writer needs remainderSlots(sheet), and later screens may need more of the sheet. I'd rather have one lookup than keep a switch in each caller, since the checking code also needs a per-presentation view of the slots.

The order of steps must not change. The area is shown first, then written, then the sheet is stored in state, and only then are the answer boxes named. The write still runs before the move into state.sheet, so it reads the sheet passed in. screenOf must return a valid object for every Presentation value, including the new Vertical and Written ones. I still need to check what those do on screen before I rely on them. The writing itself should be the same as before. A test should check that a grid sheet fills the operator and operand slots exactly as before. It should check that an expression sheet with remainders prepares the right remainder boxes. And it should check that a mixed sheet shown under a different mode is still written as expressions.